HmdProfileKey stores the HMD type as a plain int, and the profile manager compares it against bare numbers such as 0, 6 and 7. That makes the code hard to read and easy to break. The key and the default-profile logic should use the project's named HMD type codes instead, without changing behaviour.

Right now HmdProfileKey keeps HmdType as an int. Both constructors set it to 0, and the HMDInfo constructor copies hmdInfo->HmdType straight across. In the profile manager, GetDefaultProfile(int) checks hmdType != 0 to decide whether to add the EyeCup and EyeReliefDial values. It then tests for 6 or 7 to choose the smaller MaxEyeToPlateDist plate value. These literals only make sense if you already know the type table. I want the field to be a TAV::HmdType, with HmdType_None as the default in both constructors. The HMD description still carries the type as an int, so I need an explicit cast when copying it in.

I'm keeping GetDefaultProfile's int parameter rather than changing its signature, so existing callers still compile. I'll add a comment saying the int is a TAV::HmdType code. Inside the function I'll replace the literals with HmdType_None, HmdType_Quillon and HmdType_Zeph2. I'm assuming those enumerators map to 0, 6 and 7; I still need to check this against TAV_HmdTypes.h, which the header must now include. The test helper MakeKey will need a cast for its int argument. Finally, the existing test that default profiles depend on HMD type should keep passing with only a cast added to its GetDefaultProfile call, because it pins down that behaviour is preserved.